The update log records the time, program, port, drives, file, hash, outcome and sizes for each firmware update, but not which processor was targeted. When a device has more than one processor, you cannot tell from the log which one a given entry refers to. Each entry should carry the processor when one is known. Older log lines must still read correctly.

UpdateLogLine builds one JSON-like line per UpdateLogEntry. It writes the quoted string fields, ending with outcome, and then appends the numeric fields. ParseUpdateLogLine reads those keys back through a map of fields. UpdateLogEntry needs a processor string, so the struct definition and whatever fills in entries probably need a look in other files. I'm emitting the key only when processor is non-empty. That way, entries for single-processor targets, and any caller that never sets it, produce exactly the same line as today. I'll place it right after outcome and before the numbers, keeping the string fields grouped.

On the reading side I'm assigning f["processor"] just like the other fields. If the field map is a std::map, a missing key yields an empty string, so older lines parse with processor empty. I should confirm that's what f is. A test should round-trip an entry with a processor and one without. It should also check that a line without the key parses with an empty processor and unchanged numeric fields.